When a household shares a card and its members have different phones, e-mails or addresses, the card strings all the values onto one line with a middle dot between them. Long pairs do not fit: the sample club warns that the Castillos' e-mails are cut. A phone or e-mail that only one person gives is printed untagged, as if the whole household shared it. Two people with the same first name get tags that tell nobody apart. Each person's differing value should get a line of its own, so cards stay whole and readable.

Today `joined_detail` looks at the people who have a value for a detail. If all those values match, it prints the value once. Addresses count as matching when `address_words` compares equal. If they differ, it joins every value into one string with " · " between them and the person's first name (or surname) in parentheses. This has three faults. The joined string is one card line and often too long beside a photo, so the rosterbook cuts it. A phone or e-mail held by one member of a couple passes the "same" test trivially and is printed bare, so it reads as shared. And when two members share a first name, as with Pat & Pat Murphy, the tags "(Pat)" mean nothing.

My plan is to separate the values with `PERSON_BREAK` instead of the dot, so the card layout can give each one its own line. The sameness test changes too. An address given by any of them still counts as everyone's. A phone or e-mail counts as shared only when every person in the household has it and the values match. Otherwise it is tagged as that person's own. When first names repeat, which a small `first_names_repeat` check over `match_key` of each tag decides, I drop the tags and emit one entry per person in household order, leaving an empty entry for anyone who lacks the value. That way Pat's phone and e-mail line up on the same rows. I considered simply shortening tags or shrinking the font further, but that only moves the overflow somewhere else. One line per person is what actually makes room.

Separate lines only help if the card can grow. The card-geometry header needs a line count per card and a per-section count: the largest card's need, at least `CARD_LINES` and at most `MAX_CARD_LINES`. It also needs heights and pitches derived from that count, so the cards on a page still line up and rows per page shrink to match. The rosterbook expectations change with it. Separators in the extracted text become field boundaries, the Castillo cut warning goes away, and the small-type note reports fewer lines but a smaller minimum size.

The household tests should pin down several cases: newline-separated tagged values for differing phones and addresses, the tagging of a phone or e-mail only one person has, and the untagged, order-preserving output for repeated first names, including the empty entry for the second Pat's missing e-mail. Some expectations there end with a trailing break, which I need to keep consistent with how the layout splits lines.